Several widgets now need to blend two colours by a fraction, such as text going from primary to accent as a chosen mark slides onto it. The switch keeps its own private blend, and the style code keeps another that ignores alpha. Widgets should share one public colour blend that also blends alpha.

Switch::paintEvent defines a local lambda, mix, that linearly interpolates red, green, blue and alpha between off and on by knob_. The Look code has its own anonymous-namespace helper, mixed, which takes a float share and keeps the source alpha. The new pill painting wants to blend primary into accent by the mark's share, so a third copy would appear. I am making Look::mix public, taking qreal and blending all four channels, and having the switch call it. It matches the lambda's arithmetic, so the track colour should not change. Clearly only alpha-preserving mixed would not do, because the switch blends a half-transparent off into on.

The callers of mixed (standingOut, raisedBackground, focusColor) all mix towards opaque white, black or primary. For those, blending alpha does change the result when the first colour is translucent. Window colours are probably opaque, but accent in standingOut and primary in focusColor still need a look. A test should check that mix at 0 returns from, at 1 returns to, and at 0.5 lands midway on every channel including alpha.